Several test suites each build their own way of catching Qt warnings, and the ways differ. The book model tests have a private catcher class. The main manager test installs a raw message handler that only counts warnings. The network fixture relies on QTest::failOnWarning. So the same intent, "this code must not warn, from any thread", behaves differently in different places, and the failure reports differ too: a bare count in one suite, the collected messages in another. I want one shared way of collecting warnings across threads that every suite uses, so that failures report the actual messages in the same way everywhere.

Today the book model test file carries an anonymous-namespace WarningCatcher. Its constructor stores itself in a function-local static pointer and installs a message handler. The handler records every message whose type is neither QtDebugMsg nor QtInfoMsg into a mutex-guarded QStringList, and forwards anything it does not record to the previous handler. The destructor restores the previous handler. The tests changeNotice, invalidProxyIndexWarning, lessThan and stressAcrossThreads construct this catcher on the stack and compare messages() against an expected list.

The catcher itself works. The problem is that it is private to this file, while the main manager test wrote its own static failOnWarning handler that only increments a QAtomicInt. The network fixture uses yet another mechanism. I'm moving the catcher, unchanged in behaviour, into a shared test-support header, which I'll call warningcatcher.h, under a TestSupport namespace. I'm not switching everyone to QTest::failOnWarning. That API fails the test at the point of the warning and cannot hand back the list of messages for an exact comparison. It also behaves differently across threads. The book model tests need exact comparisons such as the "bookUpdated: source item mapped to invalid proxy index" text.

In this file the change is mechanical. I drop the local class, include warningcatcher.h, and qualify each use as TestSupport::WarningCatcher. The QMutex include probably stays because other code in the file may still use it. That needs a look rather than a blind removal. While touching the includes I'm also putting the ui header in sorted order after the library headers.

The edge case is the single static "current" pointer. Only one catcher may be alive at a time, or the second one's destructor clears the shared pointer while the first is still alive. Every use here is a plain stack object scoped to one test function, so nesting cannot happen. In the network fixture the catcher lives across prepareTest and finishTest, so it has to be reset before a new one is made. In the main manager test the messages are read and the catcher destroyed before QVERIFY2, so a failure message does not get swallowed by the catcher. The shared header must keep the mutex. stressAcrossThreads and the library-thread test emit from worker threads.

For testing, the existing book model assertions pin the behaviour down. changeNotice and lessThan compare exact message lists. invalidProxyIndexWarning expects exactly one message. stressAcrossThreads expects none while worker threads publish. If these pass against the shared catcher, it records what the local one did and nothing more. The main manager test now reports the offending messages instead of a count.